Accented text comes out wrong in the GUI. Records, settings, paths and helper messages hold text in the system's ANSI code page, but the GUI reads and writes it as UTF-8. Names like "Jürgen" show garbled, and an accented login can sign in as a different user on Windows. Text passing between the GUI and the rest of the program needs to use the system code page in both directions.

In the start-up/shutdown file, ReportException passes the error message to MessageBox::ShowError through QString::fromUtf8. The message is probably built in the system code page, like the rest of the narrow text the core produces. The same assumption appears in the record cells, the clean log, the wait window, links, log info and the login page. An accented byte in cp1252 is not valid UTF-8, so it turns into replacement characters. Going the other way, a UTF-8 name that reaches the helpers means a different user. One place already uses fromLocal8Bit, which shows the conversion is inconsistent.

I'll convert in one place, with FromAnsi and ToAnsi in gui/AnsiText.h built on the platform's WideToAnsi. In ReportException I only change the conversion. The nullptr fallback text and the reentrancy guard stay as they are. Where text is cut to fit a field, ToAnsi takes the field width so the cut never splits a character.

The tests should check three things: accented passwords round-trip through the login page, a long accented user name is cut to 63 bytes the way WideToAnsi cuts it, and review rows show accented names spelled correctly.